The animation fixer window and the animation watcher window share one in-memory main wad. Suppose the fixer builds its animation list from one wad and the watcher then reads a different wad. The fixer's list still points at animation indices of the old wad. Clicking a row then shows the wrong animation, and "update changes" or "reassign mesh" writes edits into the new wad through stale indices. The fixer must notice when the wad under its list has been replaced and refuse to write. It should tell the user nothing was changed and redraw its list from the wad as it now is.

Today Dialog_AnimEditor::ShowList fills List_Anim from State().MainWad via FixerList and stores each line's animation index in the item. List_Anim_Click, Pul_UpdateChangesAnim_Click and Pul_ReassignMesh_Click all read State().MainWad again at click time and trust that the selected index still means what it meant when the list was built. Nothing in the fixer records which read of the wad the list came from. So when the watcher replaces MainWad in the meantime, these handlers act on a different wad with the old indices. The bounds check in List_Anim_Click only catches indices that are now out of range. In-range indices silently show or edit the wrong animation.

The font editor already handles the same sharing problem for the swd record. It keeps a member that remembers a record and asks later whether the shared record still holds that same read, and the watcher is being given the same guard. I use that in the fixer too. I add a wad_ member that is remembered whenever ShowList builds the list, and a ListStillLoaded check that the three handlers call before they act. I could instead compare WadPath, but the watcher might re-read the same path, and the font editor's earlier ReadCount comparison has already been replaced by this guard. Re-checking the index against the animation count is not enough either, for the in-range reason above.

When the check fails, I forget the remembered wad and hide Frame_Animation so no stale animation stays editable. I also clear List_Anim, set Label_Wad_File to the current wad's path, and rebuild the list with ShowList(-1) if the new wad has animations. Rebuilding remembers the new wad, so the next click works normally. A plain row click only refreshes silently. The two writing actions also show an error message saying the wad was read again by the animation watcher and nothing was changed. The watcher's copy of that message names the fixer instead. In Pul_UpdateChangesAnim_Click the check comes after the selected-animation test, so a click with nothing selected still does nothing. In Pul_ReassignMesh_Click it comes after the two combo checks.

One edge case is a new wad with no animations. The list then stays empty and the frame stays hidden. ShowList returns early when the type or slot combo has no selection, and wad_ is then not remembered. That probably leaves the handlers unreachable anyway, since there is no list to click.

The test should pin down the shared-wad scenario both ways. First, the fixer lists tut1.wad's pistol animations and the watcher then reads a smaller wad. After that, a row click must show the smaller wad's list, and update or reassign must give the error and leave the smaller wad unwritten. The mirrored case, with the fixer replacing the watcher's wad, covers the watcher's side.